On Linux the Win32 layer has no way to list the files in a folder that match a wildcard pattern such as "*.gam" or "imagery*.dll". Code that searches for game files or plug-ins needs this, with case-insensitive matching like Windows and the same order on every run.

This header has path helpers such as DeleteFile and GetCommonFilesFolder, but nothing that enumerates a folder. Callers that on Windows would use the system's file search, probably to find rule plug-ins now that LoadLibrary can open shared objects, have nothing to call. I want one function that returns a vector of bare names and hides the search state, rather than a faithful copy of the handle-based FindFirstFile/FindNextFile pair.

I split the pattern into folder and name, resolve the folder the way the other path functions do, and use "." when it is empty. I match "*" and "?" myself, folding case, with a backtracking loop that lets the last star take one more character. Directories are skipped even when their names match. A missing folder or a null pattern gives an empty list. Because directory order varies, I sort the names. A test should cover mixed-case extensions, "?.*", a plain "*", a directory named like a match, and a pattern that matches nothing.